The download tests have two gaps. The failed-write test quietly skips when there is no device that refuses every write, so its coverage can vanish without anyone noticing. The progress percentage is also never checked for a server that sends more bytes than it announced. Both cases should be enforced.

Today failedWriteSendsNothing calls QSKIP when /dev/full is missing. A skip reads as a pass in most runs, so on a machine or CI image without that device, the check that a failed write sends nothing never runs and nobody finds out. I want a missing device to make the test fail, with the same message about needing a device that refuses every write. Then the environment problem gets fixed instead of hidden. Turning the skip into a QVERIFY2 does this with a single line.

For percent, the test already sets bytesReceived to 1300000 and expects 100, but it does not look at a small overshoot against a small announced size. I am adding announcedSize 1000 with 1012 received and expecting 100, so the bar stays full and never goes past the limit. downloadPercent probably clamps already, but if it does not, it needs to. The existing check that an announced size of zero gives 0 stays as it is.